In the encode dialogue, an output path that cannot be written is only reported after the user has typed the bytes per line. The user then answers a question for nothing. The unwritable output should be reported right after the path is confirmed, before any line length is asked.

Right now encode_dialogue asks for the output path and confirms any overwrite. It then asks "Bytes per line", rejects 0 with "No file output!", and only after that calls open_output. A folder that does not exist is therefore reported after the user has typed a number. I'll call open_output straight after confirm_overwrite and return if it fails, so the question is never asked. The cost is that open_output now runs before the length is known. When the answer is then 0, the output already exists: a new file is created empty, and an existing file the user agreed to overwrite is left empty. I accept that, since overwrite was already confirmed, and I'll note it in a comment next to the open.

The encode cases in the disk-fault tests feed a line length of 8 that will no longer be read, so that input has to go. In the encode screen tests, the no-bytes-per-line test should expect old.txt and new.txt to exist and be empty after every invalid answer. The unwritable-output test should show the failure message with no "Bytes per line" prompt and no input left unread.